The test recorder for hub listener callbacks has two counting paths: a public one that takes the lock itself, and a private helper that assumes the caller already holds it. Keeping a "must already be locked" helper alongside the locked entry point is easy to misuse and duplicates the matching logic. I want one plain counting routine used by both paths, with unchanged behaviour. A few test statements also need reflowing to match the project's usual formatting.

Today `Recorder::count` takes `mutex_` and calls the private `countLocked`. `waitFor` holds a `unique_lock` on the same mutex and calls `countLocked` inside the `changed_.wait_for` predicate. `countLocked` reads `events_` directly and silently relies on its caller holding the lock. The code does not enforce that, so a future caller could read `events_` unguarded.

I'll replace it with a free function, `countIn`, that takes a vector of `Event` and a name and counts matches. It never touches the recorder's state, so no locking precondition hangs on it. `count` becomes `countIn(events(), name)`. `events()` is probably the public accessor that copies the list under the lock, so it needs a quick check that it locks. `waitFor` keeps its lock and passes `events_` straight in, because the predicate already runs under `mutex_`. Calling `events()` there would try to relock a mutex the thread already holds. Copying in `count` costs a little, but these are test-sized lists.

The matching rule is still `e.name == name`, and `waitFor` still waits up to 5 s for at least `times` hits, so existing tests should pass unchanged. That is the real check. The old one-line comment above `Recorder` goes too.

Separately, the if/else that cuts the link in the disconnection test fits on two single-statement lines. A string assertion in the logger test is reflowed to match the formatter; its behaviour doesn't change.